Tests that inspect a recorded draw from the trace log can only read vertex data by raw byte offset, for example reading the diffuse colour of vertex 2 at offset 24. That makes assertions brittle and hard to read, because each test has to work out the FVF layout by hand. The trace record should let a test ask for a vertex's position, RHW, normal, diffuse, specular or texture coordinates directly, going by the FVF the draw was made with. When the FVF has no such component, the answer should be zero.

Today a TraceRecord keeps a copy of the draw's vertices along with the FVF. Its only readers are vertexAt, which takes a vertex index and a byte offset, and indexAt. A test that wants the texture coordinate of a vertex therefore has to hard-code an offset such as 32, and that number is correct only for one particular FVF. The layout logic already exists in dp::fvfLayout in platform/d3d9/fvf.h, which gives per-component offsets, with a negative value meaning the component is absent. It also gives positionFloats and per-set texCoord offsets and sizes. I'll reuse it rather than write a second offset calculator inside the trace code.

Each accessor computes the layout from the record's fvf and returns a zero value when the component's offset is negative. Otherwise it calls vertexAt with that offset. rhw is read at byte 12 only when positionFloats is 4, which covers XYZRHW and XYZW. texCoord checks that set lies within texCoordCount, so it returns {} for a missing set. It reads v only when that set's size is at least 2, so one-dimensional coordinates leave v at zero. For draws made through a vertex declaration the FVF is probably 0, and the layout should then report no components, so everything comes back as zero. That matches the contract I'll write in the header comment, though it is worth confirming what fvfLayout returns for 0.

Tests should pin down several things. Reading through the FVF gives the same values as the existing offset-based checks for XYZ|NORMAL|DIFFUSE|TEX1. Asking for an absent second set or absent specular returns zero. A pre-transformed XYZRHW|TEX1 quad reads back its position, an rhw of 1, and the texture coordinates that follow the fourth position float.